The Wayland animation test does not check the animation strictly. Today it accepts a jump of two frame positions between sightings, so a frame that is skipped, or that is on screen only for a moment, goes unnoticed. The test should require each frame to follow the previous one by exactly one position. It should also require that each frame stays visible through its pause, so that a frame reaching weston late or not at all makes the test fail.

Right now the test calls `nextHolders(first, 3)` and only checks order. Each holder must be `stepped(shown, 1)` or `stepped(shown, 2)`. The comment explains why: under load a frame sometimes stayed up too briefly to be sampled. That tolerance hides the real fault, though. A frame that reaches weston only together with the next one is a display bug, and the test should report it rather than skip over it. To catch it I need more than the order of holders. I need to know how long each one was on screen. `nextHolders` only returns distinct holders, so I am adding a `watch(count)` on `WaylandRun` next to it. It samples `shown()` every `kSamplePeriod` and records each distinct holder with its sample count and start time. It ignores zero readings and stops as soon as a holder beyond `count` appears.

The test then watches 4 holders. It asserts that each one is exactly `stepped(previous, 1)` and that each after the first has at least 20 samples. The first is excluded because sampling may begin midway through its pause. The last is included: `watch` only stops when the next holder shows up, so its pause is fully counted. That stopping rule also tells me what the frame after `seen.back()` is. The post-click check therefore starts from `stepped(seen.back().holder, 1)` rather than the last holder seen, and it still expects two more frames. The old comment about tolerating a two-position step goes, and the new one explains the sample-count check.